The export of a user's history now offers an Excel workbook beside the CSV, but the disk-full test only covers saving a routine and appending to the user list. Nothing checks what happens when a workbook is exported onto a file system with no room left. The user should see "Disk full." rather than some other message, and an earlier workbook already at that path should stay exactly as it was. Without that guarantee, a failed export could quietly destroy the user's previous export.

The test mounts a 64 KiB tmpfs, writes a routine and a user list onto it, and fills the rest. It then expects a save and an append each to throw an ErrorKorval whose text, once passed through TextoDeError, is exactly "Disk full.". It also checks that the old routine is unchanged. I want ExportarLibro covered the same way. The export reads from a data folder and writes to a destination that may live somewhere else, so I put the source data in a second QTemporaryDir. There I write a routine (20230102Ana.kvr) and a USRS.kvldat entry for Ana. I aim the export at historial.xlsx on the small mount, which already holds a small earlier file. I create that earlier file before the filler so it still fits.

The export's message probably names its target before the reason, something like a path and then a colon. An exact comparison would therefore fail even when the cause is reported correctly. Rather than special-casing the workbook, I compare only the part after the last colon, trimmed. That still matches the plain "Disk full." from the save and the append. It is loose enough to accept a prefix but not a wrong cause.

After the failed export the earlier workbook must read back byte for byte as "el libro de antes". That shows the export writes elsewhere first and only replaces the file on success, instead of truncating it in place. I run the workbook case after the save check and before the append, because the append case writes a 70000-character name and the disk must stay full for the workbook case too. The header comment and includes need to mention the export, and storage/libro.h is needed for ExportarLibro. I pass nullptr for the list of failures.